In the KeyCodes struct, the trailing comments on the field declarations start at different columns: the bool `extended` line is longer than the int lines, so its comment sits two columns further right. Align all four comments so the struct reads as a neat table.

KeyCodes declares four fields, each with a trailing comment. The comments after `virtualKey`, `scanCode` and `directInput` are padded to one column, but `bool extended = false;` is two characters longer than the longest of those int declarations, so its comment starts two columns to the right. This is purely cosmetic. The struct describes what each code means (the VK, the set-1 scan code without its 0xE0 prefix, the extended flag, the DIK index), and a clean column makes that easier to scan. It is also the kind of thing a formatter with trailing-comment alignment would settle.

The fix is to pad the three int lines so every comment lines up with the longest declaration. I leave the `extended` line unchanged rather than cutting its comment or renaming anything, and I leave the comment text as it is. Nothing changes in behaviour, so no test applies. A build is enough.